After restoring a database backup, or deleting the selected business entity in "Zakłady", the main window goes on as though the current entity and the logged-in user still exist. It should fall back to no entity with a message, ask for a new login when the account is gone, and close module windows that no longer fit.

Today the header declares CloseModuleWindows() with no parameters. Its comment says it closes the per-entity child windows, keeping the business-entities and legal-information windows. The entitiesChanged connection only reloads the entity menu through LoadPodmioty, so a deleted current entity stays selected. A restored database can also drop the logged-in account. I plan to add a CheckPodmiot that falls back to no entity with a message. I also plan a CheckUser that asks for a new login and returns false when the user cancels, so the program can close. A change of user has to close every child window, not just the entity ones, so CloseModuleWindows gets an all flag. It defaults to false so existing callers keep their behaviour.

CheckPodmiot should run after LoadPodmioty in the entitiesChanged handler. Both checks probably belong after a successful restore too. That flow still needs a look. Overriding event() is probably there to handle status-tip events, since the implementation now includes QStatusTipEvent. Tests should pin down three things. Deleting the current entity resets to no entity. Cancelling the new login closes the program. An all=true close leaves no child windows.